A few spots in the transaction and TDR tests are loose or misleading. In the working-object test, the undo and redo calls have their return values ignored, so a failed step would not be caught. The empty-bodied undo/redo drain loops are noisy to read. The comment above GenericTreeKeepsBothExpressions describes the wrong test. I want these tightened so each test checks and describes what it claims.

Today InstanceWorkingObjectPassesThroughAndCommits calls instance.undo() and then instance.redo() as bare statements. If either returned false, the test would still go on to commit and check is_incr_cmp_mode, so a broken undo or redo in that path goes unnoticed. Since both return a bool, I'll fold them into one EXPECT_TRUE(instance.undo() && instance.redo()). The && short-circuits, so a failed undo skips the redo. That seems fine, because the following commit and document checks still report the state afterwards. The redo must run, so I can't simply drop the calls.

In CursorRedoBranchAndStepLimit, the loops that drain undo and redo have empty brace bodies. Writing them as `while (m_instance->undo()) continue;` says plainly that the loop exists only for its condition. Behaviour is unchanged: m_value should still end at 1 after the undos and 129 after the redos.

The comment on GenericTreeKeepsBothExpressions talks about attributes and children round-tripping through saved files with op_node trees, which isn't what the test does. It builds a TDR_TX_GENERIC_TREE_OBJECT and a caller string "unchanged". I'll reword the comment to say that a tree without an equation keeps the caller's text and that expressions copy across. I'm inferring that second part from the test's name, so I should check it against the test body.